Each query's button and status lamp should look like one compact unit on the report view form, wherever the query is placed. That applies to queries in the top button row and to queries that sit at the foot of a box. The lamp should come directly after its button. In a box, the button and lamp should start at the left edge, and any spare width should stay empty to their right, across the full width of the box. Today this pairing is built through a grid-based helper and does not reliably give that look.

Right now `addQueryWidgets` makes the button and the `Lamp`, then drops them into a caller-supplied `QGridLayout` at a row and column. It names them, records them in `groups_[g]`, and connects the button's click to `queryButtonClick(g)`. Both callers create a fresh `QGridLayout` for a single query and always pass row 0 and column 0, so those parameters do nothing. In `build()` that small grid goes into `buttonRow_`. In `buildBox` it goes into the box grid at `footRow`, spanning `3 * columns` with `Qt::AlignLeft`, and left-alignment comes only from that flag on a nested layout. A two-cell grid is the wrong tool for "button, then lamp", and leaning on the alignment flag makes the footer's sizing harder to predict.

I'll replace it with `queryWidgets(int g)`, which returns a `QHBoxLayout` holding the button and then the lamp. It keeps the object names, the `groups_` bookkeeping and the click connection, and the callers no longer build their own cells. In `buildBox` I append a stretch to the returned row and add it across the full span with no alignment flag, so the pair sits left and the stretch takes the slack. In `build()` the row goes straight into `buttonRow_`, which already ends with a stretch. `buttonInsert_` is still taken from `count()` after the loop, and that count doesn't change, because each query still adds one layout item. The header declaration changes to match, with a short comment.

A test should check, for a query in the button row and for one in a box footer, that the lamp sits just right of its button. It should check that a footer button starts at the box's left content edge and that several queries in one box each get their own footer row. It should also confirm that object names come from `q.button` and `q.led` and that a click still reaches `queryButtonClick` with the right index.